The screenshot run saves images of the forms but gives no way to see the report as it comes out in PDF. PDF text drawing is being reworked, so each run should also write the sample report as a PDF next to the screenshots for a visual check.

Right now main shows the wait form, calls Shot on it and closes it, then loads SampleReport() into the print preview for its screenshots. Nothing in this run goes through the PDF canvas. TPainterCanvas now collects each page's glyphs and draws them as one glyph run when the page is flushed. Lines with a glyph the font lacks still go through drawText. Neither path is visible in any screenshot. I build a TPdfCanvas on a file in gDir and pass it to RenderReportPages with the same SampleReport() and the same true argument the preview gets. That way the PDF and the preview screenshots show the same content and can be compared side by side.

I give only the path, so the document title probably falls back to the constructor's default. The unit test passes u"Raport". RenderReportPages probably calls EndDoc, which flushes the last page and ends the painter, but that is worth a check. The canvas object itself stays alive until main returns. Whether the file is correct is already pinned down by the PdfCanvas test. That test now checks that a line with Polish diacritics reads back intact. Here I only need a file to look at.